The rebuilt browser tree can't tell whether a course or lesson has chapters already on this computer or still missing. Each chapter row knows its own state, but course and lesson rows have nothing to ask. The engine should answer, per course and per lesson, whether any chapter is available locally and whether any is missing. Rows ask this at every paint, so the answer must be quick.

Core already answers "any chapter favorite?" per course and lesson through internal_anyChapter under a read lock. I'll add four answers in the same shape: available and missing, each per course and per lesson. Available fits internal_anyChapter directly, with a predicate on MovieLocalInfo::isMovieFileAvailable. Missing doesn't. internal_anyChapter probably visits only chapters that have a local info. A chapter with no local state is also not on this computer, so it has to count as missing. For that case I walk the catalog's chapters myself: internal_findLocalInfo on each movie id, and a null result or an unavailable file returns true.

If catalog is null, I return false, meaning nothing to report. The course overloads loop over getNumLessons and call the lesson overloads, which take the read lock again. I still need to check that the lock is re-entrant for reads, which it probably is. A test should cover three cases. First, a lesson with no local infos is missing but not available. Second, a fully downloaded lesson is the reverse. Third, a course counts as mixed when only one of its lessons has files.